Every geometry cache sample is stored whole, including its UVs, indices and batches. Yet in a typical animation only the vertices move between frames. The stored data is therefore much larger than it needs to be. Samples whose topology matches an earlier frame should carry only what changes, and they must still decode exactly as before.

Right now the codec's EncodeSample always writes the flags, box, positions, UVs, tangents and colours (when the sample has them), indices and batches. DecodeSample rebuilds a whole mesh from one sample's bytes. A streamable track that records many frames of the same topology stores that topology again in every sample. I want the encoder to take a flag that says whether a sample carries the key topology, and to mark the sample in its flags byte when it doesn't. A non-key sample leaves out UVs, indices and batches. A separate query then tells whether a sample is a key sample, and the decoder takes an optional key mesh to fill in what is missing.

The track, not the codec, decides which samples are keys. Every sample whose topology changes starts a key, as does the first sample and any sample whose UVs, indices or batches differ byte for byte. This means I keep a copy of the key topology while coding. Playback walks back to the nearest key sample. A non-key sample must fail to decode when no key is given, or when the key has another topology. Tests should cover that failure, the exact byte saving and truncated input.